The limit on how long a folder or program path may be is set separately in several places: the settings reader's text buffer, the batch runs' text buffer, and a private copy on each page (the folder monitor page, the file list page and the preferences page). Nothing stops these copies from drifting apart. If they did, a page could accept or store a path that the settings file or a run would cut into a different path. One shared limit is wanted. Every page, the settings keys and the runs should agree on it, so a path accepted in one place is kept whole everywhere.

The folder monitor page keeps its own limit, kMaxPathBytes, defined as settings::kTextBuffer minus one. It uses that limit in five places. It caps typing in the input and output folder edits, counted in UTF-8 bytes. LoadStoredFolder only creates a stored folder that fits. SaveMonitorSettings skips writing a folder that is too long. OnStartWithWindows returns without writing anything when the program path is empty or too long. ValidateMonitorFolders refuses an oversize folder with the stop message. The file list page and the preferences page each carry a copy of the same expression, and the engine has a separate kRunTextBuffer of 256 with FitsRunBuffer testing size < 256. These are four definitions of one fact, and only the comments tie them together.

I want the limit to live in one low-level place that settings, engine and app code can all include. The platform layer fits, since the engine and settings already depend on it and it must not depend on them. I also considered keeping settings::kTextBuffer as the source and deriving the rest from it. I'm not doing that because the engine's run buffer would then depend on the settings module for a buffer size that has nothing to do with the ini file. So I'm adding a small platform header with a buffer size and a maximum text length, and all copies go away. In this file that means dropping the local constant and pointing each comparison at platform::kMaxTextLength. The comparisons themselves stay exactly as they are: a text of exactly the maximum length is accepted, and one byte more is refused. The typing validators keep kUtf8Bytes and no-trim behaviour. Only the number's source changes.

For this to be a pure move and not a behaviour change, the new maximum length must equal the old 255. That probably means the buffer size stays 256 with the length one less. FitsRunBuffer's switch from < buffer to <= max length then accepts the same set of texts. I'll check that the values line up before relying on it.

There is a separate path-length limit for creating directories. CreateDirectories now hands off to a platform helper bounded by a max path length, which may differ from the text limit. LoadStoredFolder still checks the text limit first. So a folder that is too long for the settings file is still never created, whatever the helper's own bound is.

The same pass moves the page onto a run-page base class in place of CPage. The CPage constructor no longer stores the main window, so the new base probably keeps that pointer and the run-related hooks the monitor page relies on, such as message display and the worker state; the file list page also switches from WorkerRunning to WorkerActive. I still need to confirm that everything CDirectory calls on its base exists there, and that the constructor order with engine::MonitorRun still works.

Tests should pin down the boundary. A 255-byte folder is saved, created on load and accepted at Start. A 256-byte folder is not saved, not created, and refused with the no-input or no-output message. A multibyte path counts bytes, not characters. A program path over the limit writes no autostart entry. On the engine side, FitsRunBuffer should give the same answers at 255 and 256 bytes as before.